When the user locks the program while an archive run is still copying a vault's files, the vault is probably unloaded from under the running job. Locking should instead leave the vault loaded until the run finishes, and then unload it, so that the archive completes cleanly and locking still ends with nothing loaded.

Right now, triggering actionLock probably unloads every vault at once, whatever the background archive run triggered by actionArchive is doing. If the run is mid-copy, it may read from a vault that has just been torn down. I want lock to defer that unloading while the window reports busy(), and carry it out once the run ends, rather than refusing the lock or killing the run. Refusing would leave the program open against what the user asked, and aborting a copy could leave a partial backup. The lock and main-window code still needs a look to find where unloading happens and how the end-of-run signal can trigger it.

For the test, I can hold the run inside its copy by swapping in a copy function through QELArchive::setCopyFunction. It signals on one semaphore and then blocks on another. While the copy is held, I lock and record vault->isLoaded(), then release the copy. The test must pin down three things: the copy was really reached, the vault stayed loaded during the run, and afterwards busy() goes false and QELFileSystem's item count drops to 0.